Several parts of the program still cannot reach the user, because the UI services interface has no forms for them. These are the drawing documentation (entering a change, the drawing information with its people and free-text grids, and setting up the external document programs), the plot program configuration, and the help image browser. Each needs a modal form or window that a real front end can show and the headless implementation can script. Batch runs and tests should be able to drive these features the same way they already drive the text, list and print dialogs.

The interface today stops at the report window and `printText`. The services for docs/docmenu.h, cad/plotprogram.h and help/imagebrowser.h have nowhere to ask the user anything. The existing pattern is the one to follow: a plain request struct carrying the texts and limits, a result struct, and a pure virtual on `UiServices` that the headless implementation records and answers from a script. I keep that shape so these forms behave like the rest of the dialog layer.

For the documentation forms, the form only returns what was typed, and the caller applies the store rules. That keeps the widths (`designationLength`, `replaceLength`, `maxLength` and so on) as edit-field limits rather than validation. The "<" + today buttons are form-local conveniences, so the request carries `today` and the form writes it into the date field or into the row's date cell itself. The drawing information form has fixed shapes: 4 rows of date and name, and 8 rows of x, y, h, phi and text. So I use `std::array`, which needs `<array>`. The description's line breaks go out as CR LF but may come back as CR, LF or CR LF, and the caller has to normalise them.

Document setup is the one documentation form that must call back mid-dialog, because the "..." buttons open a file dialog. A `std::function<bool(int, std::string&)>` browse hook with fields numbered 2n − 1 and 2n lets the headless side route that to the next scripted file answer without the form knowing about file dialogs. The plot form does the same with `commandLine`, since the label is refreshed after every change. That needs `<functional>`. `PlotFormValues` is split from the request so the same struct can be the defaults, the input and the result. `changed` tells the caller whether anything was touched even when the values happen to match.

The help image browser is not a plain OK/cancel dialog. It closes with an action (Show, New, Delete, Change, Insert, Leave), plus the selection and the window position, which the workspace remembers. "&Hilfe" keeps it open, so it takes an `onHelp` callback and returns void with a filled result. The arrow behaviour is pure logic, so I put it inline as `HelpImageArrow`. Up stays put at item 1. Down stops at `count`, and from 0 it moves to 1 when there is at least one item. An empty list with no selection stays at 0.

Beyond this header, `HeadlessUi` needs the five overrides, the new `Request::Kind` values with their names, recorded request vectors, and an `Answer::Form` helper with field numbering for the scripts. The drawing info numbering is 10·row + column for people and 100 + 10·row + column for free texts. Any real front end must implement the five virtuals too, or it stops compiling. `Workspace` probably needs the remembered browser position and the current plot command line.

Tests should pin down several things. OK without changes returns the request's values, and cancel returns false. Each field number writes to the right place, and unknown fields or buttons count as a mismatch. The date buttons fill `today` into the right row. The browse hook is called with the right field index and a cancel keeps the text. `HelpImageArrow` gets its boundary cases, including an empty list. For the help image browser, "help" leaves the window open for the next answer.